A game's notification pictures can reach the desktop in more than one memory layout, and nothing checks how each one arrives. The engine's decoder pads RGB rows (85 pixels, 255 bytes of data, are padded to 256). If that padding or its stride is passed through, the desktop gets a slanted or garbled picture. Grey pictures, pictures with 16 bits a sample, and large pictures shrunk to fit are also untested. Every layout should reach the desktop as unpadded rows, with a row stride that matches those rows, so the player sees the picture the game meant.

The existing notification tests cover permission, tags, redirects and referers. None of them looks closely at the picture the desktop is given. The engine's decoder keeps rows padded in memory. For an RGB picture 85 pixels wide, the data is 255 bytes a row but each row takes 256. The desktop's image hint needs a width, a height, a rowstride, a channel count and the bytes. If the stride and the bytes disagree, or the padding travels along, the picture on the desktop shears line by line. I want an end-to-end check of what the desktop actually receives, because that is the only place the mistake shows.

I choose widths that expose padding. At 85 pixels, 3 channels gives 255 and 4 channels gives 340. The shrunk case, 203 by 301 fitted into the 128 square, comes out 86 by 128, which is 258 bytes a row. Only the 340-byte row happens to be a multiple of four, so the other three catch a stride that is rounded up. The layouts are an 8-bit RGB picture, a grey one that should arrive as 3-channel RGB, and a 16-bit RGBA one (colour type 6) that should arrive as 8 bits a sample with 4 channels. In every case I expect the rowstride to be width times channels and the bytes to be rowstride times height. If the conversion code today forwards the decoder's own stride, it has to repack the rows, and that still needs a look.

One page shows all four notifications after a single permission grant, each titled by its layout and using that layout's icon file. The page is reached through the same start-page redirect as the other tests. I wait for four notifications and then match each one by its summary rather than by order, since the desktop may get them in any order. A missing image is a fatal failure for that layout, with the service log attached. The five fields are then compared one by one, so a failure names the layout and the field that went wrong.

The test builds its own session bus and notification service. The fake service's image record has to carry width, height, rowstride, channels and bytes, in that order, so one aggregate can hold both the expected and the received values. The PNG helper needs to take a bit depth and a colour type as well as the width, the height and a row of pixel data. Both helpers probably need checking, or extending, before this compiles.

What the test pins down is the contract at the desktop boundary, not how the decoder lays out its buffers. The expected numbers are written out as literals, not computed from the picture size, so a wrong stride rule in the product cannot quietly agree with the test.